Today the virtual printer's preview only shows what this program itself sends through the virtual link. Other programs, such as a point-of-sale application, have no way to print to it, so testing their receipts means using a real printer. The preview should gain a "接收打印任务" option that takes print jobs from other programs on a network address and, optionally, a serial link. These settings should be remembered in the user's Tillvane.ini under [Virtual]. Each received job should appear on the paper under a clearly numbered dividing line and be listed beside the paper with its details.

Right now `VirtualPrinterWindow` is built with just an owner. A timer copies the rows the link printer has finished into `pages_` and `current_`, and `PaperView` paints the finished pages and then the current one. Nothing else can reach the paper. To let other programs print, the window has to own a `JobReceiver` from session/job_receiver.h. It also needs to know where its [Virtual] settings live. So the constructor takes two paths. The first is the Tillvane.ini the program actually read, which is used for reading. The second is the user's own file, which is where changes go, started from the first when it does not exist yet. `MakeVirtualPreview` in the main form passes `config_file_.path` and `UserConfigPath()`. Both default to empty, so other callers still build.

The paper now holds two interleaved streams: the link printer's pages and received jobs. I don't want to copy job images into `pages_`, because clearing or re-copying the printer's paper would then lose track of them. Instead each `ShownJob` records `after_page`, meaning the printer page it follows, with 0 meaning before every page shown. It keeps its own separator image and its own job image. A single `Pieces()` walks top to bottom and yields image pointers, tagging marked lines with their job index. `PaperView::paintEvent` just draws `Pieces()`. Layout and scrolling should use the same walk so heights agree. `JobTop(row)` can then find where a job's marked line starts, so that selecting a row in the job list scrolls the paper there. It returns -1 for a row that doesn't exist.

A job can be wider or narrower than the paper, and the paper width can change afterwards. `FitWidth` cuts or pads a mono image with white. It must clear the stray bits in the last partial byte, or cut-off dots would leak in at the edge. `FitJobsToWidth` reapplies it when the width changes. The marked line is rendered in greyscale: a dashed row at `kSeparatorRows` high, with " #n " on a white box in the middle. It is then thresholded into a `render::Bitmap`, so it goes through the same `ToImage` path as real dots.

The checkbox needs care. Turning it on starts the receiver with `edListen`/`edSerial` and saves the setting. If the start fails, the box goes back off and the status line says why. Setting it back programmatically fires `toggled` again, so `settling_` marks that change as not coming from the operator, and it must not stop or save anything. Closing the window, and the main form's `FormClose`, call `StopAccepting`. That ends the job in progress and joins the receiver's thread, but deliberately leaves the saved setting alone. `accept_on_show_` then restarts accepting the next time the window is shown. I'm adding `closeEvent` for this, because `hideEvent` alone shouldn't stop a server the user expects to keep running while minimised. Whether hide should stop it still needs a look against how the receiver behaves.

The timer tick now also drains the receiver (`TakeReceivedJobs`). For each job it appends a list row with time, source, byte count and the counts of unknown, not-drawn and refused commands, using read-only cells with the numbers right-aligned. `report_` keeps the link printer's last report, so the status line can combine it with `accept_text_` without one overwriting the other. Elsewhere, the main form gets a "虚拟打印机" button and `--virtual-printer` to open the preview without changing the link in force. `FormClose` has to stop accepting before closing.

Tests should pin down several things. `FitWidth` has to be correct at non-multiple-of-8 widths, both narrowing and widening. Pieces should come out in order, with a job received after page N appearing between page N and page N+1. `JobTop` should return -1 out of range and a top at each marked line otherwise. `Accepting()` should be false and `ListeningOn()` empty after a failed start, with the box off and the setting unchanged. `StopAccepting` should leave the ini value as it was. Finally, the setting should be written to the user file and not to the file that was read.